The break-test relay can only cut one link, by dropping it or letting it go silent. Every link opened after the break passes freely. That means the tests cannot act out what often comes right after a break: the server is restarting or out of reach, and new connections fail for a while. I want the relay to also be able to refuse new links for a chosen time after the break, counted from the first link that arrives. Tests must be able to see how many links it refused, whether it is still refusing, and how many it let through. With that, we can check how the lost-session look and the save behave when reconnecting fails at first and works later.

Today Tussenstation breaks one link on the matching statement, either dropped or left silent (Stil). The header says other links, and links made later, pass everything. A program that loses its session and reconnects at once therefore always gets a fresh one, so nothing tests the path where the lost-session look has to try again. Nothing tests the case where it gives up past its bound and cleans up later on its own either.

I'll add an optional weigerMs to the constructor, defaulting to 0 so existing callers keep today's behaviour. Refusal applies only after the statement has been met (gebruikt). Its window starts at the first new link, not at the break itself. The reason is that the tests compare the window against the program's own retry bound, and that bound begins when the program first asks. Each refused link is accepted and then closed with SO_LINGER set to zero, so the client gets a reset straight away. Simply not accepting would leave it in the backlog, and the driver would hang until a timeout instead of failing "there and then". The start time goes in a steady-clock millisecond atomic, with 0 meaning "not yet". That is fine, because steady-clock time since the epoch is in practice never 0.

The counters are read from the test thread while the relay thread writes them, so geweigerd, doorgelaten and weigerVanaf are atomics. Weigert() checks the same window as Aanneem. doorgelaten counts from the start, and a test uses it to confirm the program stops opening links once the lost session is gone. The tests should cover a short window the retry outlasts and a long one it does not. In the long case they check that the old session stays until the refusal ends, and is then ended on its own.